Invoice pages, exported PDFs and the copied email text format both money and dates with a single locale, and callers usually pass the default one. A user who has set money formats apart from date formats sees their invoices ignore that split: amounts and dates always follow the same locale. Invoices should format money with the user's money format and dates with the user's time/date format, so what gets printed and sent matches what the rest of the app shows.

Right now every makeRenderModel overload takes a single QLocale. The implementation passes it to formatMoney for every amount and to the mediumDate DateFormatter for the dates. The callers — the preview document maker, PDF export and reveal, the tests and the benchmarks — mostly pass a default-constructed QLocale(). Because the locale is one value, money and dates cannot differ, and a user's separate money and time formats never reach the invoice.

I'll swap the QLocale parameter on all three overloads for a const RegionSettings&, which holds the user's per-category formats. Inside, money uses formats.money and the date formatter uses formats.time. I could add a second QLocale parameter, but that would put a locale pair at every call site, and it would drift as soon as another category matters. Passing the whole settings object keeps the "formatted once" promise in the header comment. Callers that have no settings of their own take RegionSettings::current(). Because exportPDF and revealPDF format on a worker, they hold a const reference to current() and use it there, so I should check that current() returns something stable while the worker runs. The document maker's Job gets a formats field in place of its locale and keeps a copy. The PDF benchmark builds a RegionSettings from four English locales.

A test should make the money and time locales differ, for example a German money locale with an English time locale. It should then check that total and the line amounts use the money separators while dueDate uses the time locale's date text. The existing comparisons against current() should still agree with what the preview shows.